The keyed-archive reader takes archives from untrusted files, but its header does not say how damage is handled. It does not say what happens when the root is bad versus a nested object, how exceptions thrown during decoding are treated, or how shared and cyclic references resolve. The nesting cap has no visible value. Also, asking for an object of a specific class silently returns null when the archive holds an object of another class, which hides corrupt or mismatched archives. Callers need the contract written down, and class mismatches should be logged.

Right now the unarchiver header says only that damage ends in an error or in a skipped object with a log line. It does not say which of the two happens when. decodeObjectOfClass just dynamic_pointer_casts whatever decodeObject returns. When an object decodes but is the wrong class, the caller gets null and nothing is logged. That breaks the stated rule that an entry of the wrong type answers empty and is logged. The fuzzer that now feeds hostile archives through two registered classes makes these rules worth pinning down, because its expectations depend on them.

I'll write the contract into the file comment. A damaged or unknown root is error 101. A nested damaged object decodes as null, lists drop it, and a line is logged. A ZQ_ASSERT thrown inside initWithCoder stops decoding and becomes the error. Each object is made once and shared. It is registered before initWithCoder runs, so cycles get the object still being decoded. I'll expose the depth cap as kMaximumDepth = 256 so tests and callers can refer to it instead of guessing. I still need to check that the implementation actually uses this constant.

For the class check, I'll keep decodeObjectOfClass as a header template. It will log through a private static logUnexpectedClass(key, object), so the logging stays out of the header and can use the new ZQObject::description() for a readable "<Class: 0x...>". A null object, from an absent key or a skipped entry, must not log twice. Only a present object that fails the cast should log. Tests should cover a wrong-class entry returning null with one log line, root damage returning code 101, and nesting just past the cap being rejected.